Hovering over the 试听 (audition) button in the main window pops up a balloon reading "选中表中铃声,可试听". The shell should stop showing this hover balloon, so the button behaves like the other controls and the shell carries no special hover handling for it.

Right now `wire_shell` ends by calling `wire_audition_tip(window)`, pulled in from the audition tip header. That wiring reacts to mouse moves over `ui.异形框2` by showing the tooltip text, and the shell test `AuditionButtonShowsItsBalloon` checks this. It sends a synthetic `QMouseEvent` and expects `QToolTip::text()` to match and `hasMouseTracking()` to be true. I could leave the helper in place and just stop calling it, or swap it for a plain `setToolTip`. Either way a hover hint stays behind, or dead code does. So I drop the call and the include outright, and the audition tip sources probably go too once nothing else uses them. That still needs a check.

Several things follow. The comment above `wire_shell` in its header lists what it wires, so the balloon has to come out of it. The test goes, along with its `QMouseEvent` and `QToolTip` includes. No test is needed to assert that the balloon is absent. Whatever set mouse tracking on the button probably lived in the tip code, so I should confirm nothing else relies on that.